After one termination signal has been received, a second one still queued for the event loop can be delivered again. So every listener, the application's main loop included, needs its own guard against being re-entered while the orderly end runs. Once one signal has been taken, no further signal should be reported until the program re-arms, so listeners can stay simple.

Right now the handler in RunApplication keeps a mutable `ending` flag and uses std::exchange to ignore a second `received` while `frame.EndFromOutside()` is still running. That is probably a nested loop, where the user may be asked before ending. If the end is refused, the handler clears the flag and calls `termination.Arm()`. The guard exists because `Deliver` emits for every byte it reads from the pipe. Two different signals, say two of the three kinds caught, can both write a byte before the loop reads the first. Disarming after the first does not discard the second byte.

I would rather fix this where the bytes are read. `Deliver` should drop a byte whenever the object is not armed. Disarming means resetting the held handler scopes, and that scope helper is being shared out of the command-line code for this. Once that is in place, the lambda only has to try `EndFromOutside`, exit with 0 on success, and otherwise `Arm()` again. The flag and the <utility> include can go. A test should send two different signals before the loop runs and check that `received` fires once. It should also check that it fires again after `Arm()`.